Records from a measurement series are not kept anywhere today, so a stored series cannot be looked at or played again later. The program should keep an archive of the series it measures for the whole run and end it cleanly at shutdown.

In RunProgram, the program creates the windows, wires the services and the results, and wires the safety guard. It arms the exit stop and installs the crash log. The acquisition thread starts at the first activation, and at the end the shutdown sequence runs, then DisarmExitStop, guard.bye(), and the results service is reset to end its writer thread. Nothing sets up an archive of the records the acquisition thread produces. The thread now has an archive push and a replay path, and something at program level has to own the station's archive. I add a StationArchive built from w.storage and hold it in a unique_ptr.

Ordering is the main concern. The archive must exist before the acquisition thread does, which is why I create it right after WireResults and before the first activation. It must also outlive that thread, so I reset it explicitly after guard.bye(), once the acquisition thread has ended, and before the results writer is torn down. I don't rely on scope exit here because it would not give that order. A test should check that a live series comes back from the archive unchanged when it is replayed.